Every GUI test fixture repeats the same setup and teardown. Each one destroys all windows, resets KORVALIN1, installs a recording MIDI output and recording prompts, hooks Form1::EndApplication to count endings, and undoes all of that afterwards. The print fixture is one more copy. That copy has to be kept in step with the others by hand, and a missed reset in any of them could leak state between tests. I want this common test environment defined once and shared by the print tests.

Today PrintFixture derives straight from ::testing::Test. In SetUp it calls DestroyAllWindows and ResetKorvalin1, creates a RecordingMidiOutput and RecordingPrompts and installs them with SetMidiOutput and SetPrompts, and sets Form1::EndApplication to bump an `ended` counter. Only then does it do its own printing work: ResetSystemPrinter and the ScriptedPrintDialogs. TearDown mirrors this. The reference tests, Form1 tests and MIDI control tests carry the same block almost line for line. That duplication is the cause, and it is also why four headers (app/korvalin1.h, app/prompts.h, app/window_registry.h, main_window/form1.h) plus midi/midi_port.h are included here only to do that wiring.

I am moving the shared part into a GuiTest<> base in tests/support/gui_test.h and having PrintFixture derive from it. I could give every fixture its own helper functions instead, but a base class is better because fixtures hold members (`midi`, `prompts`, `ended`) that tests read directly. The base can own those members under the same names, so test bodies keep compiling. The template parameter probably exists so OutputChoiceTest can specialise it for the MIDI control window. Ordering matters. SetUp must call GuiTest::SetUp before the printer and dialogs are installed, and TearDown must call GuiTest::TearDown first so windows are destroyed while the print dialogs are still set. The print-specific members stay: `dir` and `dialogs`.

To check it, the existing print tests should pass unchanged. I also need to confirm that anything still using `midi`, `prompts` or `ended` resolves to the base members.